On the destination page of the installer, the drive and folder list boxes don't respond properly. Picking a drive or double-clicking a folder should update the path field and refill the folder list with the subfolders of the new location, the way the original dialog did. Today these list-box selections apparently never reach the page's handlers, so the user can't browse to a destination by clicking. This needs fixing, and it needs test coverage that drives the lists like a user would.

The destination page shows two list boxes, IDC_DRIVE_LIST and IDC_FOLDER_LIST, inside a gui::PageDialog. The page logic in CDestinationDlg is written in the old Windows-dialog style. It expects selection-change and double-click notifications from those controls, and from them it updates IDC_PATH and refills the folder list. The existing DestinationPage test only checks the layout, so nothing proves the wx list-box events actually get routed to that logic. Most likely the PageDialog glue binds button and edit events but not wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK. That glue, and the translation into the page's command IDs, still needs a look.

I'll fix it in the page-dialog bridge and not special-case CDestinationDlg, so any page with list boxes benefits. The event should carry the control's id and the selected index, which is what the page code reads.

The test should drive the controls as a user would. It sets the selection, then sends a wxCommandEvent of the right type through the list's event handler, with the event object and int set. Calling page methods directly would skip the routing under test. It picks drive 0 and expects IDC_PATH to read "c:\" and the folders to be "[..]", "[VELSOR]", "[WINDOWS]", which depends on the test platform's fake filesystem. Then it double-clicks entry 1 and expects "C:\VELSOR" with "[..]", "[bmp]", "[MST1]", "[MST21]". The expected path is lowercase after the drive pick and uppercase after the folder pick, so the test pins down that casing exactly.